Two problems with the command-line sender (ipnd-send). First, when a connection attempt is still pending, for example to a host whose accept queue is full, pressing Ctrl-C does not end the run promptly. The sender keeps waiting for the connection to come up or for its connect timeout to run out, which can be a minute. Ctrl-C should stop it at once, exit with code 1 and still print the summary, with the record counted as not sent. Second, during replay a record that is too short to send is counted but never logged, so the run gives no sign of which line was skipped. It should be logged, and the run should still succeed.

Today SendRun::stop only sets m_stopping. That flag is probably checked between records, so it does nothing while the link is blocked waiting for a connection. The wait only ends when the connection comes up or the connect timeout passes. The window already handles this case: its Close button ends the wait at once. The simplest consistent fix is for stop to call m_link.Close() as well as setting the flag. I prefer this to adding a separate cancel path inside the link or polling m_stopping during the connect wait. With that change, the pending attempt fails right away and the usual summary path reports the record as not sent. It is worth checking that calling Close on a link that is already closed or idle is harmless, because stop can arrive at any point.

For short records, the data file already counts recordsTooShort, but replay never reports it. After each record I compare m_dataFile.counts().recordsTooShort with m_summary.tooShort. If the count has gone up, I log "RSFP: Record too short, not sent: " followed by the current record, and then store the new count in m_summary.tooShort. This depends on the summary tracking tooShort, which I need to confirm. A skipped short record should not make the run fail, so the exit code has to stay 0.

For the pending-connection test I need a listener that never completes the handshake. tst_Link already builds one inline: a raw socket listening with backlog 0, plus a filler connection that fills the queue. I'm moving that into a shared PendingListener helper so both tests use it, and tst_Link then drops its socket headers and the manual close. The send test starts ipnd-send with --connect-timeout 60 and waits for "TCP TCP Originate" in its output before sending SIGINT. It then checks that the process finishes in under 5 seconds, exits with code 1, and prints a summary with records read 1 and not sent 1.

The short-record test replays TestRecords::Min followed by "1234". It checks exit code 0, the log line for 1234, a summary of read 2, sent 1, answered 1, not sent 1, and that the receiver saved only the first packet.